The almanac script needs the moments of the Moon's four phases (朔, 上弦, 望, 下弦) to show a day's moon phase times. The astronomy tool can only print the solar-term table today, so there is nowhere to get these from. I would like the tool to also produce a Moon phase table for the script, generated from Swiss Ephemeris like the solar-term table. It should cover the same Gregorian years, give times to the nearest minute in China civil time, and be compact enough to ship with the script.

Today the tool has commands for months, check, table and near-midnight. Table prints the solar terms for the years kFirstTermYear to kLastTermYear. The ephemeris can only find new moons: NewMoonNear runs Newton's method on the Moon-minus-Sun longitude, which it drives to zero. Nothing finds quarters or full moons, so the almanac script has no data for the times of 上弦, 望 and 下弦.

The cleanest way is to generalise the ephemeris search rather than write a second one. MoonPhaseNear takes a target elongation of 0, 90, 180 or 270 and subtracts it before Wrap180 in the Newton step. NewMoonNear then becomes an inline call with 0. The error message becomes "moon phase search did not converge". The existing callers of NewMoonNear keep its signature, and they get the same computation because the subtraction is zero.

For the table I walk the phases in order. I start from the new moon near ChinaNewYear(kFirstTermYear) - 20. That need not be at or before 1 January, since Chinese New Year falls late January or February, and the loop only moves forward from it. Each next event is searched for at 90 times (phase+1)%4, seeded a quarter of a mean synodic month after the previous one. Seeding near the expected instant keeps Newton from landing on the wrong phase. Because each search is anchored to the last result, I never skip or repeat an event.

Each instant is turned into minutes since the Unix epoch in China civil time. I use llround on the UT seconds plus ChinaOffsetSeconds, which covers UTC+8 from 1929 and Beijing mean time before that. I then round to the nearest minute with floor semantics, so the correction handles negative values before 1970. For each year I skip events that fall before local 1 January. The line starts with the phase digit of the first remaining event. Every event before next 1 January is appended as four base-36 digits of minutes since 00:00 on 1 January. Only the first phase is stored because the rest follow in turn, which keeps the table small. Four base-36 digits allow values up to 36^4−1, well above a leap year's 527,040 minutes. The output is an AMD define named moon_phase_table with first and years, matching how the script probably loads the solar-term table. That is worth a look.

Edge cases: an event rounded onto exactly 00:00 of 1 January belongs to the new year, because the comparisons are strict "less than" against the January-first minute. The boundary events of 1929, when the offset changes, must fall out of ChinaOffsetSeconds correctly. The usage text, the header comment and main's dispatch need the moon-table command, which takes no arguments like table. The <cmath> header is needed for llround.

A test should check several things. NewMoonNear gives the same results as before. Known phases, such as a published full moon, should match to the minute. Each year's line should have a length of 1 plus a multiple of 4. Decoded minutes should increase strictly and stay under the year's length, and phases should cycle so that the last phase of one year is followed by the next year's first phase. The near-midnight cases are the ones where the rounding matters.